The benchmark for a 30-item sale's tax calculation does not measure the calculation the way a sale's document build runs it. Today it calls each item's tax calculation on its own. Every item repeats the reads that are the same for the whole sale, and each item writes its tax columns back separately. The data layer now shares those reads across a sale and stores the write-back together. The benchmark and its statement-log capture should exercise that same path, so that both the timing and the statements compared against the libpq baselines reflect what a real sale does.

Right now both places that run our side of the benchmark, the logged run and the timed `medirNosso` lambda, loop over `carregados`. Each pass copies the item and calls `CalcularImposto("", "SP", false, produtosDosItens[k], *conexao, true)` with no shared state. Each item therefore reads the company, CFOP, tax profile, rates and product on its own and writes its own update. The document build now passes a `TLeiturasImpostoVenda` and a `TLoteAtualizacoes` through the calculation. A benchmark that skips them measures a path the build no longer takes, and the statement log it captures would not be the sale's real statements.

I'll put the sale-level sequence in one helper in the anonymous namespace, `CalcularVenda`, and call it from both places. The logged statements and the timed work then stay identical by construction, which matters because the comparison against the captured texts depends on it. The helper gathers every item's `pro_ds_referencia` and calls `leituras.LerProdutos` once up front, so the products come in one read rather than per item. It then runs `CalcularImposto` per item with the extra `lote` and `leituras` arguments, and finishes with `lote.Gravar(conexao)`. I'd rather not inline the three steps twice: the two call sites drifting apart is exactly the mistake to avoid here.

Edge cases: a code with no exact match is read on its own later by the cache, so an odd product code still works. A failed read is not cached, so a bad row doesn't poison later items. The copy of each item stays, so `carregados` is unchanged between timed repetitions. The check after the logged run, that `kItens` rows of `itemped` have `vei_vl_cbs > 0`, still guards the result. It now also confirms that `Gravar` actually stored all `kItens` items and that nothing was left in the batch. The header comment needs updating to say the calculation is measured as the document build runs it: reads once per sale, write-back stored together.

The behaviour under test lives in the data layer. Its tests already cover one UPDATE per item in one transaction, and a refused statement costing only its own columns. Here the existing count check is the guard worth keeping.